The recovery scenario list fills itself from the repository's array of scenario names, but it reads every element as a plain string. Some repositories hand back names wrapped in VARIANTs, and an array of any other element type gets misread rather than ignored. The list should accept strings or VARIANTs holding strings, list nothing for anything else, and behave the same way as the other dialogs that read name arrays.

Right now `FillFromRepository` checks that the array has one dimension, reads its bounds, sizes the view with `LVM_SETITEMCOUNT`, and pulls each element with `SafeArrayGetElement` straight into a `CComBSTR`. It never checks the element type. With a VARIANT array, the call copies a whole VARIANT into storage sized for one BSTR pointer. With an array of numbers, the call yields garbage that the code then treats as a name. I could add an inline `SafeArrayGetVartype` test, as the crash trigger page does, but that page turns away VARIANT arrays entirely. The same bounds-and-type handling is also being repeated in several dialogs. So I want one shared reader in shared/TextList.h, used here and in those dialogs, that takes BSTR elements or VARIANTs holding BSTRs and hides the lower bound behind indexes that start at zero.

Here a bad list should simply show nothing. So I rely on the reader's `Count()` and don't fail early: I expect it to be zero for an unsupported element type. I also skip any element where `Get` fails or the name is null, as the loop already does. An empty array must not send `LVM_SETITEMCOUNT`. Tests should cover a BSTR array, a VARIANT-of-BSTR array, a VARIANT array that mixes in non-string entries, an integer array that lists nothing, and an array whose lower bound is not zero.